The simulated instance cannot tell a monitoring session what other sessions are doing right now. There is no running call, no open cursor, no row-lock wait and no open transaction to see. Monitoring queries, including those from other processes, should see live session state that matches what those sessions are actually doing.

Today a session's state holds its prepared statements and its savepoints. A cursor holds its row count, last ROWID and executed flag. None of this is written anywhere another process can read. I plan to write live state through one extra sqlite connection per process, kept on InstanceState as an opaque shared pointer so the header does not depend on the live-state code. That connection has to be reopened after a fork, which is why it records the pid.

SessionState gains the start time of the current call, plus the object and blocker SID of any row lock the session is queued on and a waiting flag. CursorState gains two flags. One records that the cursor is registered as open, so closing it unregisters it only once. The other marks a query whose call should end at its first fetch, not when Execute returns. For Execute, the call end has to run on both success and failure, except when the session has been cut. The cursor destructor must unregister. A test should open a cursor in one session and check from another session that the call, the open cursor and any lock wait appear, and that they disappear after the fetch and the close.